Rotating or flipping a JPEG with vtJpegLosslessTransform loses everything stored after the image's end marker. That can be a motion photo's video, a second picture or a maker's trailer. Those bytes should come through unchanged after the transformed image, and the header comment should say so.

Today TransformFile hands the whole file to TransformBuffer, and TurboJPEG writes its output only up to EOI. Anything after EOI is silently dropped, even though the header promises that every marker segment is kept. I could scan backwards for the last FF D9, but a trailer such as an embedded video can easily contain those bytes. So I walk forward instead: marker segments by their lengths, and after each SOS the entropy-coded data up to the next real marker. Stuffed FF 00, restart markers D0..D7 and fill FF FF belong to that data. Every read is bounded by size. An EOI that comes before any scan does not count. When no EOI is found, the whole file still goes to the transform, which refuses truncated data.

TransformBuffer gets the trailer and appends it unchanged. Its size check must guard trailerSize > kMaxFileSize - size so the sum cannot overflow. In the header I document the trailer. I also note a case the promise of byte-for-byte restore does not cover: for a hard-linked file, when both the in-place rewrite and the restore fail, the verified copy stays beside it. Tests should pin down a trailer that contains FF D9, a scan containing stuffed and restart bytes, a file with no EOI, and exact preservation of the trailer bytes.